Draining the job queue is slower than it should be. Every answered job is taken off the queue in a write of its own, so a pass over many queued jobs pays a disk sync for each reply. Confirmations should be grouped so that many replies cost one write. Losing a few confirmations in a crash is acceptable, since it only means the same change goes out once more. Behaviour must stay the same otherwise: a job rewritten while its request was out stays queued and is retried at most once per pass, and statistics uploads still remove only the counters they carried.

Today `confirmJob` decides per reply. A statistics upload with sent content goes through `confirmStatisticsJob`, and everything else goes through `m_db->deleteJob(jobId, revision)`. Each of these is its own write. The outcome is handled on the spot. On `KeptNewer` during a drain, the job goes into `m_passRetried` and `m_passCursor` is moved back to `jobId - 1`, so it goes out once more. On `Failed`, a warning is logged and, during a drain, `m_passFailed` is set. The per-reply delete is where the time goes.

My plan is to queue ordinary confirmations in a `QHash<int,int> m_confirmed` of job id to the revision sent. `flushConfirmed` then hands them to a new `CTessaneDb::deleteJobs`, which runs the existing `deleteJob` for each entry inside one transaction. A flush happens when the batch reaches `kConfirmBatch` (64), or when a single-shot `m_flushTimer` fires after `kConfirmDelayMs` (500). Statistics jobs keep the immediate path. Their confirmation subtracts counters, and that is the exact thing they carried, so I leave them alone. Their `KeptNewer` and `Failed` handling stays inline.

Batching means the `KeptNewer` outcome is no longer known at reply time, so the retry moves to `endPass`. There I flush while collecting the kept-newer ids and skip any already in `m_passRetried`. If one remains, I rewind `m_passCursor` to just before the lowest such id and call `drainNext` again, provided the session is still signed in and no drain job is pending. A timer-driven flush passes no list, so jobs kept at that point stay queued for a later pass rather than being retried in this one.

A few other places need changes. `drainNext` must skip any id still waiting in `m_confirmed`, or an answered job would be sent again before its row goes. `close` and `onSignedOut` must flush before `resetSession`. If the batch write fails, the transaction is not committed, so every job stays queued, and `m_passFailed` is set.

Tests should check the following:
- a run of replies produces one `deleteJobs` call;
- a pending id is passed over by the drain;
- a kept-newer job is retried exactly once per pass;
- a failed batch leaves all rows in place;
- signing out or closing writes pending confirmations.